The journal's file opens accept whatever sits at the journal's path. If that path is a named pipe, a device, a socket or a folder, we either treat it as a journal or, when reading, can wait forever on a pipe. The error text we give also comes from whatever errno holds at the time. Journal opens for writing, unheld opens and journal reads should refuse anything that is not a regular file, with a reason that says so. A missing journal must still read as empty. The other platform file opens are getting the same treatment, so the journal should match them.

Today `JournalFile::open` and `open_unheld` call `::open` directly with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. `read_journal` opens with O_RDONLY | O_CLOEXEC. On failure each calls `fail(why)`, which copies `strerror(errno)`, and `read_journal` treats errno == ENOENT as an empty, finished read. Nothing checks what kind of file the path names. A read-only open of a FIFO blocks, and a device or folder either fails with a confusing message or gets appended to.

The platform already has a shared opener that the locked file, the whole-file helpers and the record locks now use. It returns a fd, an error code, a flag for a non-regular file and a `why()` text. I'll route all three journal opens through it. The two read-write opens share a small member, `open_file(file, mode, why)`, that sets `fd_` and fills `why`, so the flags are written once. It needs a declaration in the class header. O_CLOEXEC no longer appears in these calls, so the shared opener probably adds it itself. I need to confirm that before relying on it. In `read_journal` the ENOENT test has to read the returned error and not errno, because the opener may make other calls after `open` that overwrite errno. `fail(why)` stays for the lock-failure path, which still reads errno straight after `lock_whole_file`. `why` is dereferenced unconditionally, as before, so callers must keep passing it.

Tests should cover the following. A FIFO at the journal path makes `open` return kFailed and `open_unheld` return false without hanging, and each gives a reason. `read_journal` on a FIFO returns kFailed promptly. A folder at the path fails the same way. A missing file still gives kDone with empty content. A normal journal still opens, locks and appends as before.